Moving a PTZ camera to a preset fails for devices that listen on a port other than 21 or 80. Only the bare host name reaches the driver, so the port is lost. GotoPreset should reach the device at its full configured address, the way other camera commands do.

CCameraChannel::GotoPreset checks that the driver exists, that it exports pfnPTZCamera and pfnMoveToPresetPosition, and that PtzAllowed() holds. It then passes m_settings.host to the driver's move call. The host field holds only the name or IP. A device set up with its own port therefore gets the request on whatever default port the driver picks, which is probably 80. It is not the device's actual port. The other calls in this class are meant to use m_settings.address, which carries the port as well, so preset moves are the exception.

The fix is to pass m_settings.address.c_str() in place of host. The guards, the camera index and the preset name stay as they are. I should still check that address is always filled in, even for devices on the standard ports, so those keep working. I should also check that the driver parses a host:port form for this entry point, as it does for the other calls. A test should confirm that a channel configured with a non-default port passes the full address string to pfnMoveToPresetPosition. It should also confirm that nothing is called when PtzAllowed() is false or the function pointer is missing.